When the muxer's writer thread holds back a packet so the other stream can catch up, it wakes on a fixed 50 ms poll for as long as it holds. Most of those wakeups find nothing changed. The held packet can also be written up to one poll interval after the interleave wait has actually run out, which adds latency and jitter to the output.

The thread should wake only when new data arrives or when the interleave wait for the silent stream runs out. A held packet should then be written promptly at that point, without steady polling in between.

In PumpLoop, while `holding` is set, the thread waits on m_Worker with a fixed timeout built from kHoldPollUs, which is 50 ms. Otherwise it waits without a timeout. WriteQueued sets `bHolding` when a packet's stream has nothing queued on the other side and MayWrite refuses it. Apart from stop, which drains everything, the only event that can release such a packet without a push is the other stream staying silent for kInterleaveWaitMs. Polling at an unrelated interval is both wasteful and imprecise: every wakeup before the deadline does nothing, and the real deadline gets rounded up to the next poll.

So I will record the deadline at the point where WriteQueued decides to hold. That deadline is the other stream's last push time from m_allLastPushMs plus kInterleaveWaitMs, stored in a member. PumpLoop copies it after WriteQueued and, on the next turn, waits for the remaining time, converted with CTimeValueWrapper::FromMilliseconds. A push still wakes the thread early, so catching up works as before, and the fixed poll constant goes away. I still need to check that this deadline matches the condition MayWrite actually tests against `now`. If they disagree, the thread could wake, be refused again, and spin.

GetTickMs and the stored deadline are unsigned, so I compute the difference as signed to avoid wraparound when the deadline has already passed. I clamp the wait to at least 1 ms so a past or exact deadline never becomes a zero wait or busy loop. If MayWrite's boundary is strict, a wake exactly at the deadline may hold once more, and the clamp keeps that to a short retry. A test should check that a held packet is written soon after the other stream's interleave wait expires, that a push on the other stream releases it earlier, and that stop still drains everything.